The strict float parsers (parseFloat and parseFloatPrefix) appear to refuse FLT_MAX in its usual written forms, such as "3.40282347e+38" or "3.4028235e38", even though those strings round to the largest finite float. A value that is printed and then read back should survive the round trip. Only text that would actually round past the largest float, to infinity, should fail. Negative values should behave the same way.

The strict parser tests cover ordinary numbers, "1e39", infinities, NaN, a leading dot, trailing junk and empty text. Nothing covers the edge of the float range. I suspect the range check compares a wider intermediate value against FLT_MAX. If so, "3.40282347e+38" is slightly larger than FLT_MAX when read as a double and gets refused, even though it rounds to FLT_MAX as a float. The right bound is the rounding midpoint between FLT_MAX and 2^128, not FLT_MAX itself. Anything below that midpoint should be accepted and rounded to FLT_MAX. Anything above it overflows. Whether the fix is to round to float first and then test for infinity, or to compare against the midpoint, still needs a look in the parser. Both entry points must agree.

The tests should pin both sides of the boundary. "3.40282347e+38", "-3.40282347e+38" and "3.4028235e38" must be accepted, and "3.4028236e38" must be refused. Beyond acceptance, the parsed value must equal FLT_MAX exactly (and -FLT_MAX for the negative case), so I compare with EXPECT_EQ rather than a tolerance. I also check parseFloatPrefix with a length of 15 that stops before a trailing ";". That requires including cfloat.